Scripts can create only Scripting.Dictionary and VBScript.RegExp through CreateObject. Every other ProgID fails with error 429, so the application has no way to offer its own components, such as a FileSystemObject. The application should be able to make ProgIDs available to scripts, matched without regard to case, and these should keep working after the engine is reset. GetObject should also exist and fail the way a missing component does.

Right now createObject recognises the dictionary and the RegExp ProgIDs, and anything else returns err::CantCreateObject. I don't want to hard-code each host component in this built-in. The engine layer shouldn't know about the file system or WScript. So the interpreter will hold a table of factories, and the application fills it through a ScriptEngine method. createObject checks the built-in names first. After that it asks ctx.vm->objectFactory(progId) and calls the factory it finds, passing ctx and result. That lets a factory set its own error and text through ctx.fail. ctx.vm can be null, so I guard that case and still return 429 when there is no VM or no registered type. The registrations live on the Interpreter, which Reset replaces, so Reset has to carry them over the same way it carries the host hooks.

GetObject is simple. No running object can be reached, so it accepts zero to two arguments and always returns 429. The test should cover a case-insensitive match, a factory being called again after Reset, a factory's own error number and description reaching the script, and an unregistered ProgID still giving 429.